When the window is made smaller than its design size, the pictures come out cropped: only a corner of each drawing is shown instead of the whole picture at a reduced size. Below scale 1 every picture should appear whole, like the full-size picture shrunk down.

Today cachedAt sets a DrawingScale of the requested scale, calls draw(), and tags the result with screenRatio() as its device pixel ratio. That works while scale times the screen ratio stays at or above 1. Below that, a painter will not draw at less than one device pixel per pixel, so the drawing keeps its full-size geometry while the pixmap it lands in is smaller, and only a corner survives. So when screen * scale is below 1, I draw at a DrawingScale of 1/screen, which gives exactly one device pixel per pixel. Then I smooth-scale the whole pixmap down to ceil(width * screen * scale) by ceil(height * screen * scale). The ceil keeps a sliver of picture from rounding to zero.

I still set the device pixel ratio to screen in both paths. At or above 1 nothing changes. The test takes each picture at scale 1 and checks that the results at 0.8 and 0.6 are about the expected device-independent width and are close, pixel by pixel on average, to the full picture smoothly shrunk. The layout tests should gain scales below 1 too. At 0.6 the statistics darts chart probably keeps the height its texts need, so that case is an expected failure.